The startup timing tool prints lap labels that no longer match what happens at each step. Forms now make a control's window and decode a picture only when the form is first shown or when its creation handler needs them. The labels still credit "picture, controls" to form construction, so the time is blamed on the wrong step. The labels should say where the work really happens, and the column should be wide enough for them.

The timing harness in wmain builds each form the way CreateForm does. It calls Stopwatch::Lap after the constructor, after DoCreate, and after form1->Show(). The labels still describe construction as "window, picture, controls" (for Form2, "window, logo, controls"). That reflects the old eager behaviour. Control windows and picture decoding now probably happen lazily, on first show or when the creation handler touches a control. So the cost now lands in other laps than the labels claim: Form1's handler makes the player, Form2's handler makes two RichEdits for the read-me, and Form1's Show makes its controls and picture. Form2's construction probably still loads riched20, and that is worth naming.

I'll only relabel the laps, update the comment above them and widen the label field. The order of the calls stays the same, so the numbers remain comparable to earlier runs. The longer labels no longer fit in the %-44s field, and the longest new one is about 50 characters. I'm widening the field to 52 so the millisecond column stays aligned, rather than shortening the labels and losing the detail. It is worth checking that DoCreate really creates the two RichEdits and the player as the labels say. If one of them becomes lazier later, the label will go stale again.